TIniFile's public interface has members nobody should need. The fileName() accessor and the ReadString overload that takes a default value duplicate what callers can already do. I want one way to read a string, the optional-returning ReadString, and no unused accessor, so the class stays small and honest.

Today TIniFile offers two ways to read a string. One ReadString returns std::optional and is nullopt when the key is absent. The other takes a defaultValue and only calls the first with value_or. The fileName() accessor hands back path_ and probably has no caller that needs it. I am removing both rather than keeping the overload as a convenience. A caller that wants a fallback can write value_or itself, and that keeps the "absent" case visible. The path_ member itself stays, since saving still needs it. Before dropping anything I still need to grep for remaining callers of either member.

The header should include AtomicFile.h directly, since it probably relies on it, instead of getting it by accident through another header. The implementation and both test files no longer use IniWriteError.h, so those includes go. The unit test loses its two fallback expectations. The nullopt expectation for "Gone" already covers the absent key. In the fuzz check, I compare the UTF-8 byte-order mark as a raw byte prefix of the old and new text instead of reading IniDocument's hasByteOrderMark. That pins the check to the bytes on disk rather than to the parser's view of them.